For smoothing orders 3 and 4, z comes from the state form, which keeps its accuracy at any sigma. The restricted likelihood's sums (the squares and log det) still come from the sweep, whose lagged values cancel where z is smooth. Those sums can lose digits, so sigma selection and the reported info can disagree with the z actually returned. The restricted likelihood's sums for these orders should be as accurate as z.

Today state_smooth takes n, the stencil, sigma, the weights, y, z and the work E, and gives only z. The criteria for orders 3 and 4 still come from smooth's sweep. There the differences in D's rows cancel, so the likelihood's squares and log det lose the digits that the state form keeps for z. The state form's QR already holds what is needed. Each observation's rotation leaves a residual whose square sums to w.*(y − z).^2 + |D*z|^2/sigma^2. The log |det R| can be assembled from the kept penalty rows, the filter's final R and the spacings through the Jacobian of the state change.

I mean to extend state_smooth with defaulted trailing parameters: ys to rescale the residuals, and logdet and squares pointers that stay null when not wanted. Current callers then stay valid. I also want z null to mean "filter only", so that a sums-only call skips the way back. Defaults are better than a second entry point, because the sweep and the way back are shared. The other files have to route want_logdet and want_squares through this for by_state stencils, including the lane batching. Missing points, which have zero weight, must add nothing to the squares. A test should check that these sums agree with the sweep's at moderate sigma and stay stable at extreme sigma.